The size checks in this transition-rate header are written by hand, and the collisional, radiative-excitation and de-excitation headers each carry their own copy. When one ion's entry in an ion list is too short, the error does not say which entry is at fault. It also names the argument the same way whether the caller used the single-ion, ion-list or per-point entry point. I want the checks and messages to behave the same across these modules and to point at the offending ion. The values the functions return must not change. The per-ion matrix build should also stop zeroing cells that it then overwrites.

Today there are two entry points that check sizes. The public `R_KK` calls `detail::require_terms`, which builds a `std::string` message from C-string names. The public `R_ZKK` first checks the lengths of `f_ZKK` and `E_ZK` against `g_ZK`. It then runs `require_terms` on every ion with the fixed names "f_ZKK", "g_ZK" and "E_ZK", so a bad matrix for ion z gives the same message as a bad matrix for any other ion. `R_XZKK` just calls the public `R_ZKK`. That means its errors can't be worded for the per-point, ion-list setting its caller works in.

The other transition headers have the same problem. Each one has its own `require_terms` and `require_ions` with almost identical wording, and they are now moving onto a shared `detail/sizes.hpp`. That header provides an `ArgumentName` that can report a name either plainly or per ion entry, along with shared pair checks. I'll switch this file to those as well, rather than keep a local variant that drifts over time. I'll drop `<string>` here because the message text is no longer built in this file.

For the structure, I'll add a `detail::R_ZKK` that takes the list arguments plus the names for f and E. It runs `require_pair_matrices` once, then builds each ion's matrix with the unchecked `detail::R_KK`. The public `R_ZKK` passes `ArgumentName::plain` names. `R_XZKK` passes `ArgumentName::ions` and still copies the single result X times, since the rates don't depend on the point. The public `R_KK` calls `require_pair_matrix` with plain names and entry index 0. I could instead keep `require_terms` local and only thread the entry index through it, but the shared helpers already express the two rules the old code enforced. Those rules are: E needs at least K entries, and f needs K by K entries only when K is at least 2. I still need to confirm that the shared helpers apply exactly those conditions, in particular the K < 2 exemption, so that input accepted today is not rejected afterwards.

The matrix build currently zero-fills the whole K by K matrix and then overwrites the strict lower triangle. Instead I'll allocate it uninitialised and, for each column i, fill only rows 0 through i with zero before writing rows i+1 through K-1 from `R_ji`. This works through `R.data() + i * K`, which relies on `MatrixXd` being column-major, and it is. Every cell is still written exactly once, so the result matches the old matrix. The collisional de-excitation header gets the same layout, so the two stay parallel.

Edge cases. With K = 0 the loop does nothing and the empty matrix is returned. With K = 1 only the single diagonal cell is zeroed and f is never read, so an empty f must still pass the checks. The `require_pair_matrices` call has to come before the loop so that an out-of-range `f_ZKK[z]` or `E_ZK[z]` is never indexed. The argument order matters too: I need to pass E before f so that each name is attached to the right check.

Tests should pin down several things:
- the rates match the old output exactly, with a zero diagonal and upper triangle;
- K = 0 and K = 1 with an empty f_KK are accepted;
- a short E_K or an undersized f_KK for K ≥ 2 is rejected;
- in the ion-list forms, a bad matrix or energy vector for one particular ion produces a message that names that entry;
- `R_XZKK` reports its errors with its own ion-style naming, while `R_ZKK` keeps plain names.

I'll also check that the too-short-list cases for `f_ZKK` and `E_ZK` are still caught.